The core helpers still reach into the GUI. The memory monitor updates the main window's memory gauge itself, and the helpers header offers a message dialog and a shift-state query that go through the main window, which pulls the scene's window ports into a low-level header. The core should only report memory load and whether memory is low. Showing a gauge, a dialog or reading the keyboard belongs to the program's window side. The aim is that scene and helper code can be built and tested without any window plumbing.

Today CheckMemory reads the throttled system memory load and does three things. It computes a gauge value of 100 minus twice the load, and when that value changes, which is tracked in gShownGauge, it pushes it through EditorHooks().SetMemoryGauge. At a load above 90 it also sets StopRequested and AbortRequested if no draw threads run, and then returns true. GetShiftState and ShowMessageDialog are one-line forwards to MainWindow(). Together with the dialog enums, these are why the header includes scene/Ports.h, and the ports header is now being narrowed so the scene no longer calls the windows at all.

I'll split the monitor. MemoryIsLow keeps the throttled read and the stop/abort logic. LastMemoryLoad returns the cached gMemoryLoad, so the program's own CheckMemory in control/WindowPorts.h can draw the gauge from it. I prefer that to a callback installed into the helpers, because the core then carries no UI state at all, and gShownGauge goes, including its reset in ResetHelpers. The shift-state and dialog forwards are removed outright, and callers probably move to the window-side ports. Callers that showed the low-memory message through WorkerReports, such as the model reader, should record it in the read state's notes so the program tells the user.

Tests should pin MemoryIsLow returning false at 90 and true at 91. They should check that the flags stay clear while draw threads run and are set once none run, and that LastMemoryLoad reports the value last read. The throttle still allows one provider call per interval across many calls. The message-dialog test goes away.